The step-table link's Sanitize pass leaves its step words untouched because it treats them as plain integers. Those words are really float values handed to the target, so NaN, infinity or denormal patterns in the table pass straight through. Sanitize should flush them to zero like other float state, report how many it repaired, and keep valid values, including negative and very small normal ones.

Right now the send test for KzStepTableLink ends by asserting that Sanitize returns 0 and that steps[2] stays 102, on the grounds that "integer step words are not float state". That assumption is wrong. OnSource passes the stored word to the target as a float bit pattern, so a corrupted table can feed NaN, infinity or denormals into the target. I'll have the step link's Sanitize treat each entry in steps as a float and zero any that is non-finite or denormal. It should return the number of entries it changed, the same way the other links report repairs. I'm keeping this in Sanitize and not rejecting values in SetPoint, so OnSource still sends exactly what is stored, and the existing send test stays valid once its final Sanitize assertions are dropped.

The new test fills nine points with a mix of values. It includes 100 and 0x00000001 as denormal bit patterns, a quiet NaN and positive infinity. It also includes 1e-20f, which is a normal float and must survive, and a negative value, which must be kept too. It expects a count of 4 and checks every word exactly, so nothing valid gets zeroed. A second Sanitize must return 0, which shows the pass is idempotent.